The options dialog offers no way to turn on even loudness for converted audio. Users want to pick a loudness target or off, choose per-track or per-album gain, and optionally have FLAC get ReplayGain tags only. The choice should persist in the settings file.

Today the options dialog header only declares the thread and preview-driver choices: the radio buttons, MultiThread() and VideoDriver(), and an accept() override. Settings has no loudness fields, so there is nowhere to show or keep the choice. I want a separate loudness group widget, forward-declared here as CLoudnessOptionsGroup. The dialog keeps one as a member, SetLoudness() passes an engine::LoudnessOptions in, and Loudness() reads it back after OK. This keeps the controls and their enable logic out of the dialog. A LoudnessGroup() accessor lets tests reach the combo, the per-album radio and the ReplayGain check box.

RunConvOptions needs to fill the group from settings.loudness, loudnessAlbum and replayGainOnly, and write them back only on accept. SaveSettings and LoadSettings probably need Output/Loudness, Output/LoudnessAlbum and Output/ReplayGainOnly too. The test should check that choosing off disables the mode and tag controls and that choosing -14 enables them again. It should check that accept returns the new target, mode and tag flag. It should also check that an unoffered target such as -20 reads back as off.